When a frame places a clip that has an onClipEvent(load) handler, the player runs that load handler before the frame's own actions. The intended order is the other way round: the frame's actions run first, then the new clip's load event, after the clip has run its own first frame. Scripts that set things up in the frame and expect the clip's load handler to see them get the wrong result today. The player should use the corrected order both in normal playback and when it rebuilds a frame. The enterFrame/load/unload test should be updated to expect this order.

The test builds a movie with two sprite instances, a and b, and records what happens in a shared _root.log string. Today a's load handler assigns log = "a.load," and the frame actions append "frame,". This matches the current expectation that the first frame logs "a.load,frame,", meaning load runs first and resets the string. The comment above the expected logs says the same thing. I want the opposite: the frame's actions run, then the placed clip finishes its own first frame, then its load event fires. So the first frame should read "frame,a.load,".

The scripts have to change with the order, not just the expected strings. If load kept its plain assignment, then under the new order it would wipe out the "frame," that the frame actions had just written. The log would read only "a.load,". That would hide whether the frame actions ran at all. So the frame actions take over the resetting role with log = "frame,", and the load handler appends with +=. Each string then starts from a known value, and the order is visible in it.

Nothing else in the sequence should move. The second and third ticks still run b's clip event, then b's onEnterFrame method, then a's enterFrame, then root's onEnterFrame. Then comes a's unload record followed by its onUnload method, and on the last tick only b and root remain. In all four expected strings, only the opening "a.load,frame," becomes "frame,a.load,"; the rest stays the same. The player code that fires load events also has to change. I still need to check where it queues load relative to frame actions, both in playback and in the rebuild path, since the test name covers both. If only one path changes, the rebuilt frames would disagree with played ones.

The test should pin the exact accumulated log after each of the four frames, in playback and in rebuilds. That catches load firing too early, firing twice, or landing after the first enterFrame pass. I will update the comment to say that a placed clip's load runs after the frame's actions and its own first frame.